When the session logs out, the game is sent SIGTERM, and when its terminal is closed it gets SIGHUP. Either signal kills the game outright, so the settings it would write on a normal exit are lost. The game should end on these signals the way Alt+F4 ends it, saving settings, and it should end even if a modal dialog is open at the time.

RunKelvo starts the app with InitInstance, runs QApplication::exec, and then calls app.ExitInstance, which saves the settings. Nothing catches SIGTERM or SIGHUP, so the default action kills the process inside exec and ExitInstance never runs. I want a scoped object, TerminationSignals, built just before exec, that turns either signal into a callback on the event loop. A plain C handler cannot touch Qt, which is why the callback has to run there. The callback closes the main frame with app.Frame()->close(), following the Alt+F4 path. It also calls QCoreApplication::quit(), because closing the frame alone does not end a nested modal loop. Once exec returns, ExitInstance saves as usual.

At the same time the settings API moves from SettingsFile to SettingsStore in AppSettings.h, and this file's include has to follow. A useful test sends SIGTERM and also SIGHUP, once with a dialog open and once without, then checks that exec returns and that a changed setting, such as the swap period, is written.